The USB and HID stream code does not match the project's formatting style. Call arguments and parameter lists wrap at a narrow width, braces on structs and constructors sit in the wrong place, and trailing comments are padded unevenly. Bring it into line with the house style so that diffs stay readable, with no change in behaviour.

In CUsbHostStream::Fill, the call to m_device->Transfer breaks after the reserved buffer argument, well short of the line width the project allows. Other code in this area has the same narrow wrapping: the Transfer signatures in the interface, the libusb device and the fake device, the libusb_fill_bulk_transfer call, and hid_read_timeout. There are also struct braces on the same line as the declaration and trailing comments aligned with runs of spaces. All of this departs from the formatter's column limit and brace rules.

I am only reflowing. I keep every argument in the same order, including static_cast<int>(size), timeoutMs, false and cancel, and I leave the std::clamp and Commit logic alone. I want the reflow to cover the interface and every implementation in the same pass so the signatures stay uniform. Nothing new needs a test, since behaviour does not change, but the existing fake-device tests should still build and pass.